The job-run windows each carry their own copy of the same widget boilerplate. The study design window and the goodness-of-fit window both define an identical read-only, right-aligned table cell helper. Each also builds its wrapped, selectable status label and its chart view by hand, with the same render hint, margins and minimum-height rationale. These copies can drift apart, and every new window of this kind would add another one. I want these shared pieces defined once for all such windows, with every window looking and behaving exactly as it does today.

Right now StudyDesignWidget and GoodnessOfFitWidget each hold an anonymous-namespace `cell` helper. It makes a selectable, enabled QTableWidgetItem and right-aligns it when asked. Each constructor also builds a QLabel with an object name, word wrap and mouse-selectable text. It then builds a QChartView on a fresh QChart with antialiasing, a minimum height (340 for the CV chart, 320 for the deviance chart), 4-pixel margins and a title. Only the names, texts, titles and heights differ. Both windows appear to derive from JobRunWidget, which already supplies the run machinery, so the common parts belong there.

I'll add protected members to JobRunWidget. The cell helper becomes a static `tableCell` with the same default of right alignment. It needs no instance, and the same columns stay left-aligned: column 1 in the design table, columns outside 3–5 in the fit table. `newStateLabel(name, text)` and `newChartView(name, title, minimumHeight)` are instance methods because they parent the new widgets to `this`. That parent is the same widget that `this` was inside each derived constructor, so ownership stays the same. I'll keep the chart view's minimum height as a parameter rather than a single constant, because the two windows use different values. The explanation that Qt Charts elides axis labels when the view is too short moves into the header comment. Anything window-specific stays in the caller, such as the design chart's legend aligned right. The header needs forward declarations for QLabel, QTableWidgetItem and QtCharts::QChartView. The source file needs the matching includes. Each window probably still has includes it no longer needs, which I should check.

Tests should confirm that nothing changes in behaviour. Widgets found by object name ("answerLabel", "cvChart", "chatLabel", "devianceChart") must still resolve. Their initial texts and chart titles must be unchanged. Table items must stay non-editable, with the same alignment per column.